The hashing lab's C++ sources are formatted inconsistently. Some statements run past the line width the other code keeps to, some wrap unevenly, and trailing comments are misaligned. In the probing code, the quadratic-offset helpers have long arithmetic lines that are hard to read and that a formatter run would keep rewriting. I want these sources laid out the same way the project's formatter lays them out, so that later diffs show only real changes. The behaviour of every function must stay exactly as it is.

In this file, three statements are longer than the width the rest of the code keeps to. The first is the numerator expression inside the loop of KvadratickeKonstantyPlatne, which the code currently breaks after the first `+` with a hand-aligned continuation. The second is the initialiser of N in KvadratickyPosun. The third is the return in the Kvadraticke case of PoziciaSkuskyLab. The formatter's preferred layout is different in each case. It breaks after the `=` and puts the whole sum on one indented continuation line, and it breaks the cast after the trailing `%`, before `Velkost`. The other sources probably need the same treatment: one-line function bodies are expanded, push_back initialiser lists are rewrapped, and trailing member comments are realigned.

I am letting the formatter decide each break, not hand-tuning the lines. Hand-tuned lines are what left the code inconsistent, and the formatter would undo them on its next run anyway. I only move tokens. I do not touch parentheses or operators, so the grouping stays the same. In PoziciaSkuskyLab the modulo by Velkost must still apply to the whole sum inside the cast. In KvadratickeKonstantyPlatne each term must still be reduced mod D before the sum is checked.

Since these are pure whitespace edits in this file, the existing tests for quadratic probing and constant validation should pass unchanged. A useful check is that the formatter, run again, reports nothing in the touched sources. Whitespace-only edits should leave the quadratic probing results unchanged, though I still need to check that nothing else went into the same edit.